The Suggestions box works out what the art and the tiles done suggest for the tile set, but the empty colours it uses live only inside the box. The box also holds references to the window's sheet graphics and picture, and it depends on the window to tell it when to refresh. The empty colours a user presses should belong to the editing session, so other parts can see them. The box should also stay current by itself after any change of tiles, sheet, tiles done or empty colours, and after a selection change.

Today SuggestionsBox takes a const EditingSession plus a TileGraphics and a QImage that belong to the window. It keeps a coloursChosen_ flag of its own. In Refresh it recomputes DefaultEmptyColours from the document and graphics, and it overwrites suggested_.Empty with those defaults unless a swatch has been pressed. Swatch colours come from the picture's colour table. The chosen empty colours die with the box, and anything else that cares about them can't see them. The box also has no way of noticing a change unless someone calls it.

The session now owns the sheet, the graphics, the empty colours and their reasons, so the box can shrink to a non-const EditingSession& plus a SessionSubscription. ColoursChosen builds an EmptyColours from the checked swatches and hands it to session_.ChooseEmpty instead of writing suggested_.Empty and refreshing directly. The refresh then comes back through the listener, so there is one path for every change. The listener refreshes on tile values, kSheet or kEmpty, and only updates ShowWhy on a bare selection change while the box is visible. Refresh reads Empty(), EmptyReasons() and EmptyChosen() from the session. Swatch icons come from the sheet's BMP palette, with black when there is no sheet or the palette is short. The window loses its Graphics, LoadedBitmap and BMPPicture members, and RecoveryKeeper listens to the session in the same way.

Tests should pin down four things. Pressing a swatch changes the session's empty colours. Reopening the box keeps the user's choice. Loading a new sheet refreshes the swatches. A selection change while the box is hidden does nothing.